Today every disk-changing call pairs a change-hook notification with a raw Win32 call. In DeleteFileForced that covers clearing the read-only attribute and then deleting. The pairing is repeated by hand across the updater, so it can be forgotten or mismatched. Each disk change should go through one place that both announces and performs it.

DeleteFileForced opens the file to check it can be deleted, then closes the handle. If the file is read-only, it calls BeforeFileChange("attrib") before SetFileAttributesW. It then calls BeforeFileChange("delete") before DeleteFileW and returns the result along with GetLastError. The same two-step pattern appears in FileUtils, the recovery replay, shortcut code and SFile. The weakness is that the hook and the call are independent statements, so they can drift apart. I want each operation to be a single wrapper that notifies and acts, and this routine should use Disk::SetAttributes and Disk::Delete from the new DiskCalls header in place of ChangeHook.

One point needs care. error is read with GetLastError right after the delete, so Disk::Delete must leave the last error from DeleteFileW untouched. Any notification work inside it has to happen before the call, or restore the error afterwards. The routine otherwise still takes the AnsiString name, and the wide string is still needed for GetFileAttributesW. A test should check that a read-only file is deleted, that the hook sees an attribute change followed by a delete, and that a failed delete reports its real error code.